Moves on the plotter's two-axis stepper lose time in the segment mover, especially when many short moves come one after another, which is the common case. The values that every move needs end up kept in memory instead of in registers, even on moves that emit no pulses at all. Short moves should be cheaper. The pulses sent must not change, because machines are calibrated against the current line drawer, and the position bookkeeping must not change either.

Today `moveTo` computes `n` whole steps and `passes` as `n - 1` when `n >= 2`, otherwise 0. It then runs the line drawer inline. It builds a `PulseRuns` with `s.delay`, adds the absolute unit steps into the `ax` and `ay` accumulators, pulses `board::OUT_X_STEP` or `board::OUT_Y_STEP` whenever an accumulator goes strictly past 1.0, and finally calls `handOver()`. Because the loop and its `PulseRuns` object sit inside `moveTo`, they probably crowd out registers for the whole function. Short moves, which make no pass, still pay for that.

I mean to move the loop unchanged into a file-local function marked `[[gnu::noinline]]` and call it only when `passes > 0`. The drawer's odd details must stay: N - 1 passes, the strict `> 1.0` test, y accumulated before x, and the position advancing by `n * ux` and `n * uy` rather than by the pulses actually emitted. So I won't rework the arithmetic, for example by switching to integer Bresenham or by correcting the pass count. Plain extraction keeps the behaviour and changes only the code generation.

One real difference is that with `passes == 0`, no `PulseRuns` is built and `handOver()` is not called. I still need to check that `handOver()` with no runs does nothing, for example that it does not wait out the delay or signal the board. If it does something, the guard has to go. A test should record the pulse sequence for moves with n of 0, 1, 2 and larger, with negative and mixed-sign directions. It should check that the sequence is identical to today's and that `s.position` advances by n times the unit step.